Two layout problems need fixing. First, the navigator and context bars can be dragged down to a sliver. If the frame is closed that way, the squeezed layout is saved and comes back the same way next time, and the trees inside can't be read. Each bar should stay at least a readable width, both while resizing and when a saved layout is restored. Second, after hiding every column in the event logger list, there is no way to bring a column back. A project saved in that state should reopen with columns showing, not as an empty list.

In CreateBars the navigator tab widget is set into dock "1007" and m_contextBar into dock "1008", and neither has a minimum width. A user, or resizeDocks, can shrink them to a few pixels. SaveBarState then stores that geometry, and a new CMainFrame restores it as is. I want one shared value, QV_MIN_DOCK_WIDTH, set to 160 next to the other QV_ settings constants. I'll apply it as a minimum width on the widget each dock holds. A QDockWidget takes its minimum size from its content, so the splitter won't go below it, and a restored state should be clamped to it too. The other option is to clamp the widths by hand after restoring, but that covers only the restore path and not a live drag. The minimum on the content covers both.

The test needs to rebuild the worst case. It squeezes both docks to 20 and narrows the frame to 250, which is less than the two minimums added together. It then saves and builds a fresh frame from the same store. On that frame it checks each dock's widget width against the constant, naming the bar if the check fails. How the narrow frame itself resolves the clash I'll leave to Qt. The test only checks what matters, which is the bars.

For the event logger, ID_HIDE_ALL_COLUMNS can leave the model with no columns. The header's menu is probably the only way to restore a column, and with no columns it has nothing to click on. Once the column count reaches zero, the table itself should offer the column menu through a custom context menu. The test should trigger the action for EVENT_COLUMN_TYPE from BuildColumnMenu and expect one column. It should also save and reopen a project that has no columns and expect all nine back. Whatever code hands out these menus and restores the columns still needs a look.